In the menu, checked entries are prefixed with a bullet and unchecked entries with blanks, but the labels do not line up. Unchecked labels sit further left than checked ones, because the blank prefix takes up almost no width. All menu labels should start at the same horizontal position whether or not their row is checked, with the bullet drawn only on checked rows. Then the menu reads as a clean aligned column.

Today menuRow puts a Rigid in front of each label. That Rigid lays out a Label of "• " for checked rows and "  " for unchecked rows, in Primary colour at 13.5 sp. The idea was to give both prefixes equal width. But the shaper trims trailing blanks when it measures a line. So "• " measures as the bullet alone, and "  " measures as nothing. Unchecked labels then sit a bullet's width to the left of checked ones. Swapping in some other blank-like string would just run into the same trimming.

My plan is to always lay out the bullet so its width is measured, and to make drawing it conditional. I'll record the label layout in an op::Record macro, keep the Dimensions, and add the recorded call to the ops only when the row is checked. To get back the gap the trailing blank was meant to give, I'll add a fixed amount to d.Size.X, roughly a blank's width, 0.26 of the font size scaled through gtx.Sp. This goes in a helper, menuBullet, declared on UI next to menuRow. A comment will explain why the column is built this way. Checked rows should look the same as before apart from the gap. A test should check two things. First, menuBullet returns the same width for checked and unchecked rows. Second, the unchecked case emits no drawing ops.